In the call log's redial dialog, a caller name longer than the fixed-size panel is simply cut off at the panel's edges. It should instead appear shortened with "…", so the user can see that the name continues and the dialog still looks tidy.

In EditCallLogViewController::buildView, m_nameField is a plain QLabel inside m_dialogView, which has a fixed panelWidth × panelHeight size. The label is set to plain text, centered, with a bold 16 px font. A QLabel does not elide, so a long name such as a double-barrelled surname overflows and gets clipped. I want to use the existing ElidingLabel instead of writing elision code here. The calling screens are switching to it for long names and SIP addresses, and it is moving from the settings screens into App/controls so it can be shared. That move affects the includes here and elsewhere.

I still need to check that ElidingLabel treats its text as plain, which would make the explicit setTextFormat call unnecessary. I also need to confirm its default elide mode is at the end, and that centering still applies to the shortened text. A screenshot scene with a very long caller name and a long SIP host in the call log should pin this down. The redial dialog should show the name shortened with "…" rather than clipped.